Several source files in the widget and nib-loading code, and their tests, have drifted from the project's formatting conventions. Some lines run well past the column limit. Short function bodies are crammed onto one line. Switch cases put the return on the same line as the label. Array initializers are packed unevenly. Test code mixes brace placements and access-specifier indentation. This makes diffs noisy and reviews harder, and it is probably why an automated format check complains. The wanted outcome is these files conforming to the house style, with no change in behaviour.

The nib parser's `KindFromName` builds a static table of `WidgetKind` values. That table is laid out four per row with ragged spacing. `Nib::Parse`, `Nib::LoadFile` and the `std::make_unique<Window>` call inside the window loop each run past what looks like a 100-column limit. The other files show the same pattern: one-line bodies such as `Widget::intValue` and `Window::runModal`, single-line `case ...: return ...;` in `WidgetKindName`, and long boolean and ternary expressions. The tests put braces on their own line after `TEST_F` and use a flush `public:`. None of this is a bug; it is style drift, most likely from code written or edited without running the formatter.

The fix is to reformat mechanically with the project's formatter settings rather than by hand. That keeps every file consistent with one rule set and makes future formatting runs no-ops. For the kinds table, I let the formatter align it into three columns. That is its natural choice for the widest name, `secureTextField`, within the limit. Long signatures wrap with parameters aligned under the opening parenthesis. The `make_unique<Window>` assignment breaks after the `=`. I must not change token order, the set of kinds listed, or any string content. The long expected-problem strings in the declaration test get split into adjacent literals. Adjacent literals concatenate, so the compared text stays identical.

Nothing should change at runtime. Name lookup, parse error messages, and the alert and modal behaviour in the recipient test all stay the same. The existing test suite is the check. It should pass unchanged, especially the test comparing exact problem strings, since a mistake in splitting those literals is the one place reformatting could break something. Re-running the formatter afterward should produce no further changes.